When a path inside an archive holds a character that the archive's code page lacks, the conversion to that code page quietly substitutes a look-alike ("é" as "e") or the default character. The path then opens a different member, and a "?" pattern lists every member. Such conversions should be reported as failures, kept apart from the too-long case, so callers can refuse the path.

Today FileOsWideToCodePage calls WideCharToMultiByte with no flags. It returns -1 only when outBytes is below 1 or the call fails, which covers a buffer that is too small. Any character the code page cannot hold is replaced without notice, so an accented name opens some other archive member, and an emoji turns into "?", which works as a wildcard. The obvious fix is to pass WC_NO_BEST_FIT_CHARS or WC_ERR_INVALID_CHARS, or to check lpUsedDefaultChar. Some code pages reject those flags, though, so I would have one path for UTF-8 and another for everything else. A single rule works for every code page: convert the result back with MultiByteToWideChar and compare it with the input. Any mismatch returns -2, leaves an empty string in out, and keeps -1 meaning "too long".

The read-back buffer is fixed at 1024 units, so input of that length or longer has to be refused as -1 up front. Otherwise a truncated read-back would look like a mismatch. The out[0] = 0 clear should happen before that early check as well. ResolveArchivePath then needs to tell the two results apart and log a separate refusal for -2.

Tests should cover four inputs: é under 932, an astral character under 932, ć under 1252, and a lone surrogate under 65001. Each should return -2 with an empty out. They should also check that é is still an exact fit in 1252.